The check that every caption fits its control exists only inside the options-window test. It cannot be reused for other windows without copying about forty lines of style measuring. It also stops at the first caption that overflows, so a font or style change that breaks several controls shows up one control per run. I want one shared check that any test can run on a window. It should measure the same things as today and report every overflowing control together. It should also say how many controls it measured, so the options test still proves all 22 were checked.

Right now everyCaptionFitsItsControl opens the options window and walks three kinds of children. For each QAbstractButton it asks the style for the contents sub-element: the radio or check-box variant for those types, otherwise the push-button contents. It then checks the text advance and font height against that rect, and checks the button's sizeHint width against its actual width. For each QGroupBox it takes the SC_GroupBoxLabel rect and checks the title width, plus a margin from the right edge (`label.right() < g->width() - 4`). For each QLabel it checks advance and height against contentsRect. Each failure is a QVERIFY2, and the count of measured controls is compared with 11 + 2 + 5 + 4.

The measuring is fine. The trouble is that it is tied to one test function through QVERIFY2. Those macros return from the enclosing void test, so I can't lift them into a helper that returns anything. They also end the run at the first offender. So I'll move the measuring into a shared fixture header, tests/fit.h, next to fixture.h. It becomes a function that takes the top-level widget and returns a small result: a list of identifying strings for the controls that overflow, and the number measured. Any test can then assert on that result. The failure message can join the whole list, so one run shows everything that breaks.

I must keep the measurements exactly as they are. That means the same sub-element choice per button type and the sizeHint comparison, which covers the indicator and margins. It also means the strict four-pixel margin on group-box labels and both width and height for labels. The identifiers now differ by kind: objectName plus text for buttons, the title for group boxes, the objectName for labels. I'd like to keep that, because a bare objectName says little for the radios. Whether labels with empty text or hidden children should count needs a look in the helper. Any change there would quietly move the measured total.

In the options test, I'll assert that the overflow list is empty and that measured equals 11 + 2 + 5 + 4. The count is what pins the helper: a version that skips a widget type, or misses nested children, would otherwise pass with an empty list. The later part of the test, on widened controls staying inside their parents without overlapping siblings, stays as it is. Other window tests can adopt the helper later, each with its own expected count.